The held-sound close test, like several other program tests, starts the headless program with its own copy of the fork-and-exec steps. The copies have drifted apart in small ways, and some of them do more work in the forked child than they need to. Starting a headless run should behave the same way in every test, and each test should keep only what is particular to it.

Today HeldSoundClose::Start builds the argument list itself, removes the old stderr.txt, and forks. In the child it sets TARNWICK4_LOCK_DIR and SDL_AUDIODRIVER, opens stderr.txt, redirects stdin and stdout to /dev/null, and calls execv. The startup, signal and single-instance tests carry near copies of this. They differ in whether they reset SIGHUP and in how they fill the pipe. I am moving all of them onto a shared StartHeadless helper, with FillPipe for the pipes. The only thing particular to this test is SDL_AUDIODRIVER=dummy, so I pass it through the helper's env list. Whatever else the helper does in the child, such as probably resetting SIGHUP, then applies here too, and I should check that this does not change what the held-sound test expects.

I open stderr.txt in the parent with O_TRUNC and O_CLOEXEC and hand over the descriptor, then close my copy. This moves the open out of the child of a test process that may have several threads. It also means a failed open now fails the test through ASSERT_GE. Before, the child would have called dup2 with -1 and run with its stderr left as it was. The truncation still keeps an earlier run's text from being read as this run's, so the separate remove is no longer needed. The existing held-sound tests should still pass, and each stderr.txt should hold only what that run wrote.